On 32-bit Windows the test in FrameTest that calls the string-taking entry on the library object's reserved fourth interface word uses the default C calling convention. The library's members follow the host compiler's convention, so the call mismatches. The test should call the entry exactly as a host would.

The test reaches into the fourth interface word of the library's own object. It reads the table entry at index addin::TargetAbi::kDestructorEntries and calls it as a plain function pointer taking void* and const WCHAR_T*. The library defines its members with VELQUORA_MEMBER_CALL, which is thiscall on 32-bit Windows. On that target a plain cast means the test calls with the wrong convention: `this` goes on the stack instead of in ECX, and the cleanup differs. It only works by luck, or not at all. Elsewhere the destructor is being reworked to take MSVC's flags argument on x86 so the callee pops the right amount. That makes calling-convention correctness the point of this work, and the test should model the host faithfully.

I will declare an Entry alias, a VELQUORA_MEMBER_CALL pointer over (void*, const WCHAR_T*), and cast to it. I am not hand-writing __attribute__((thiscall)), because the macro already expands correctly per platform. On 64-bit and non-Windows targets the macro presumably leaves the call unchanged. The test should still pass there, and on 32-bit Windows it exercises the real thiscall path.